When a skin frame is drawn in stretch mode, the frame's own pieces keep to whole source pixels. Anything stretched onto the same surface afterwards does not follow suit, so it can come out blended while the frame beside it stays crisp. Drawing a stretched frame should leave the surface using that same whole-pixel stretching, so later drawing matches. Frames that do not stretch should leave the surface alone. The tests should also cover two cases:
- Exact copies of stretched pieces where the mask shows everything.
- Shrinking a picture, where edges and centre stay opaque and the corners keep the destination's alpha.

Today `DrawFrame` computes the middle sizes `mw` and `mh` and bails if either is negative. It then builds a `SliceJob` and paints the pieces, and it never touches the destination canvas's stretch mode. The pieces themselves keep to whole source pixels. Whatever stretch mode the `Bitmap32`'s canvas had before is still in force after the frame is drawn. So any later stretch onto that surface can filter differently from the frame next to it. The visible result is a soft band or seam against crisp skin edges.

My fix is to set the canvas to `gfx::StretchMode::ColorOnColor` in `DrawFrame`, just after the size check, and only when `md.DrawMode` has `dmStretch`. That means including `platform/gfx/Surface.h` there. Tiled frames never stretch, so they have no reason to change the surface's state.

Other options exist:
- Set the mode inside each piece's stretch call. That wouldn't affect later callers, which is the point.
- Restore the old mode on exit. That undoes exactly the consistency I want.

Putting it once at the top of the frame is the smallest and clearest choice. One case needs care: a frame that returns early because `mw` or `mh` is negative should not change the mode. Placing the call after that check covers it.

For tests, the test file also needs the Surface header so it can read back the mode.

The first test draws a stretched frame through `PaintImageSlicesAlpha`, on a master with a mask whose pixel for the top edge is set to hide it. It should pin three things:
- The left edge, with mask 0, lands as the exact picture pixel.
- The top edge, with mask 255, leaves the destination untouched.
- Afterwards the canvas reports `ColorOnColor`.

The second test covers shrinking. A 12-wide picture with borders of 1 is drawn 6 wide through `PaintImageSlices`. Shrinking probably goes through a smoother filter than growing, so I shouldn't pin exact colours for the edges and centre. Instead I check that every interior column from 1 to 4 comes out fully opaque in every row. The corners are masked copies at their own size, so the test pins them as exact picture colours that keep the destination's zero alpha. That also guards against the shrink path bleeding into the corners or out past the rectangle.